Every time the sketch changes, the message thread builds a whole new note snapshot and publishes it to the audio thread. Whatever the audio thread hands back is then deleted, so the next edit allocates everything again. For large sketches this churns memory on each edit. Snapshots the audio thread no longer holds should be reused for the next rebuild, and they must still only be released on the message thread.

At present publish() swaps the fresh snapshot into `pending` and deletes whatever it replaces, meaning a snapshot the reader never took. collectRetired() deletes everything the reader parked in the `retired` slots. All of this runs on the message thread, which is correct, but a publish can throw away snapshots whose buffers could be refilled. NoteSnapshot now has a rebuild(storeNotes, version) that reassigns its vectors and index in place, so a reused object keeps its capacity.

I'll route both deletion points through one private takeBack(). If `spare` is empty it keeps the object, otherwise it deletes it. takeSpare() collects retired snapshots first and then moves `spare` out. It returns null when nothing is free, and the caller then allocates. Only one spare is kept, because one is enough for the next build, and hoarding more would hold memory for no gain. `spare` belongs to the writer alone, so it needs no atomic. Tests should check that a returned snapshot is never one the reader still holds as `current`, that an empty pipeline gives null, and that extra returns are freed.